The vertical dial routines each keep their own copies of shared drawing pieces: the dial frame drawing and the star glyph. These should live in one common place that other dial engines can share, so the vertical dial stops carrying private duplicates.

This header declares the vertical dial's routines, including DrawFrame and DrawStarGlyph. DrawStarGlyph's body sits in the sidereal/star-lines source. It checks the colour index, picks a Palette16 colour and builds outer and inner points from the radius and 0.381966 × radius. The frame helper is about geometry, not one dial style, and the other files now call DialFrame with contains instead of inside. So I am moving both declarations out of this header and including engines/common/Frame.h, which should supply DrawFrame, DrawStarGlyph and DialFrame from one place. I drop the local prototypes rather than keep them next to the include, because duplicate declarations drift apart. The input reads in the same source move from num to panelValue, which I take to be the shared panel accessor.

Still to check: the glyph and frame bodies must exist once in the common unit with the same signatures, including the 0–15 colour-index guard that fails with InvalidCall. Every DialFrame user needs to be renamed to contains. Tests should pin that star glyphs and sidereal and star lines render the same as before. They should also pin that an out-of-range colour index still fails.